The info tool's JSON output for a text object gives stale points: only the anchor is right, and the box corners don't match the bounds printed beside them. The points should be those of the up-to-date object, so points and bounds agree.

ObjectToJson currently copies object.Points into the "points" array first, and only afterwards calls MinX, MinY, MaxX and MaxY for "bounds". Asking for the bounds is what brings a dirty object up to date, and a text computes its box corners (every point after its anchor) only at that moment. So for a freshly loaded text the points come out before recalculation and the bounds after it, and the two disagree. The simplest fix is to ask for the bounds before iterating Points. That way the recalculation has happened by the time the points are read, and nothing else needs to change. I'll leave a comment so the order isn't undone later. Forcing an explicit update would also work, but the bounds getters already do it.

The test should load a text that has no stretch and check several things: the tag is TEXTO, there are five points, and the anchor is (2, 3). The corners after the anchor should span a real, non-zero extent, and the bounds should equal the min and max of those corners.